When the serial port listing fails at the moment a subscriber registers, the next listing that succeeds reports every port present as having just arrived. Those ports were most likely there all along. A failed first listing should instead leave no baseline, and change reporting should start from the first listing that succeeds.

Today the SerialPortMonitor constructor stores `_lister().value_or(SerialPortList{})`, so a failed first listing becomes an empty port list. On the next successful `_rescan`, `portsMissingFrom(*ports, _ports)` treats every listed port as new, and subscribers get a spurious arrival for s0 and usb0. The rescan path already refuses to take a failed listing as ports leaving. The subscription path needs the same care: an empty list is not the same as no listing. I'll keep `_ports` empty so that `ports()` still returns a list. Beside it I'll record whether any listing has succeeded. `_rescan` compares only when one has, and in every successful case it adopts the new listing and sets the flag.

The test should start with the lister failing and register the target. It then lists once more while the lister still fails, and after that lists successfully with s0 and usb0; no calls may be recorded. Adding usb1 after that must report only usb1 as arriving. The header comments on the constructor and on `ports()` need updating to describe this.